A few lines in the test and the programming-plan code run well past the line width the rest of the code keeps to. They are hard to read and show up as noise whenever the formatter runs. They should be rewrapped to the usual width without changing any behaviour.

In the test ReprogrammingKeepsWhatTheFileLeavesOut, the first image is built with one long chained call of Words, then Eeprom with a zero-filled vector, then Config(kConfig). That chain runs past the column limit. The same problem shows up elsewhere: the masked push_back into plan.want in PlanProgram, and the one-line loop filling want.ids in WrittenIdsAndConfig. The snprintf in DescribePlan goes the other way. Its format string sits on its own line, but it fits on the call line. I could shorten some names or pull out temporaries. But the point is to leave the meaning exactly as it is, so I only rewrap.

For the chain, I put each builder call on its own indented line, which makes the order of Words, Eeprom and Config easy to see. The arguments, the 0x3FFF mask and the message text all stay the same. Because nothing changes logically, I need no new test. The existing test should still pass with the same ProgramDevice result, "ok". A formatter check should also come back clean.